The serial link always runs with RTS/CTS hardware handshake. An MS100, though, has nothing driving CTS. Some LocoBuffer and PR3 setups also need to run without a handshake. Users should be able to choose hardware or no flow control for a LocoBuffer or PR3, both in the connection window and with `--flow` on the command line. An MS100 should always run without handshake.

Today the port is opened with CRTSCTS set whatever interface is chosen, and the existing pty test even asserts that. For an MS100 that is wrong, because no one drives CTS. I want the link to hold a flow-control setting, with a default of hardware, plus an effective value that forces none for an MS100. Like the baud rate, it should be re-applied at once while the port is open. The command-line reader accepts `hardware`, `none` or empty. Anything else gets an error message.

In the connection window header I add a label and a combo box for flow control. I also add `chosenFlow_`, which remembers the user's choice for LocoBuffer/PR3. When the user switches to MS100, the box shows "none" and is disabled. Switching back should restore the earlier choice rather than keep "none". That is why the choice is stored apart from the box's current index, and why Connect sends `chosenFlow_`. The tests should pin down CRTSCTS for each interface and setting, with an MS100 staying off even when hardware is requested.